Texts shorter than sixteen bytes are still marked one byte at a time, while every longer text goes through the sixteen-byte vector step. Short texts are common, so this slow, separate scalar path costs time and is a second piece of logic that can drift from the main one. Short texts should be marked by the same sixteen-byte step, with the same marks as today.

Today markRest handles the tail after the full sixteen-byte blocks. When the text has at least sixteen bytes, it reloads the last sixteen with markSixteen and shifts away the bytes already covered. Below sixteen it falls back to a loop that compares each byte to first_ and second_ and sets bits. I cannot load sixteen bytes from a short text without reading past its end. So instead I copy the text into a zero-filled sixteen-byte stack buffer with memcpy and run markSixteen on that. The header needs a declaration for the new helper, markShortText.

The helper marks from byte 0 of the text, not from at. That is only right if at is always 0 when size_ is below sixteen, which I expect because no full block fits, but I want to confirm it in mark. The padding bytes are zero, so they set no mark bits only if neither first_ nor second_ can be a zero byte. I need to check what the class allows there before relying on it. A size of zero should come out as an empty pair. A test should cover every length from 0 to 15, with marked bytes at the first and last position and nowhere, and should check that no bits are set past the text.